Opening a design file from a kernel file system can hang the app. /proc/kmsg counts as a regular file and is empty, so the size limits let it through, and then the read blocks until the kernel writes its next message. Opening such a file, directly or through a link, should be refused with the usual "no es un archivo de diseño" message. The file dialog and the design reader should share one notion of which file systems belong to the kernel.

Today readDesignFileLines refuses directories by checking fs::is_directory, and pipes and devices by checking fs::is_regular_file, and then caps the size. The dialog widget already holds a private isPseudoFileSystem list and checks a folder's type through QStorageInfo. The design reader is plain standard C++, though, and it cannot reuse a Qt-bound helper hidden in an anonymous namespace. I am moving the kernel file-system knowledge into a shared app/file_systems unit. It has fileSystemTypeOf, which returns an optional type, isKernelFileSystemType, and onKernelFileSystem for a path. isOrdinaryFolder switches to those, with the same meaning as before: no type or a kernel type means no. The reader rejects any file that lies on a kernel file system, with the message it already gives for non-regular files. The header comment needs to say so. The type lookup probably needs to resolve links, so that a .tch link into /proc is caught too.

Tests must not touch /proc/kmsg, because a regression would then hang instead of fail. /proc/version and /proc/self/status read at once, so a missed check shows up as a different message. I am covering the direct paths and a symlink in the command tests, and a symlink in the window's open test.